The main acquisition window reaches past the form binding into the form logic. It opens the CSV, history and maintenance dialogs itself from its click handler. It reads the mirror device index and sets axis limits on the logic directly. It keeps its own per-number timer bookkeeping. Its code for copying control state into widgets duplicates the controls dialog's, and the two have drifted apart: only the dialog handles plain-text areas. I want every control click, timer and state read to go through the binding's outward surface, and both windows to mirror controls the same way.

Today `Ctintrose_mfView::Click` takes the `FormLogic` from `binding_->logic()` and checks `Enabled` itself. It then handles `kCsv`, `kHistory` and `kMaintenance` in a switch, building the dialog runners inline. For maintenance it makes a stack `QtDialogTimers` and passes it to `OpenMaintenanceDialog`. Only the other ids reach `binding_->OnControlClicked`. `EditAxisLimitAt` and `OpenMirrorDialog` also call into the logic directly. So the view depends on the logic's named operations, which is the way the logic's header lets code outside the library change the state.

My plan is to hand the binding its dialog runners once, in the constructor. The set is a CSV runner, a history runner, a factory for the maintenance timers and a maintenance runner. After that `Click` becomes a plain forward to `binding_->OnControlClicked`. The maintenance timers are made by the factory before the dialog opens. That factory returns a `QtDialogTimers`, so casting back to `QtDialogTimers&` inside the runner holds as long as this view supplies the factory. The `Enabled` check can leave the view because `FormLogic::OnControlClicked` already returns early for disabled ids. I still need to confirm that the binding sends the three dialog ids to the registered runners under that same check. The mirror device index is read from `binding_->Status().mirrorDeviceIndex`, and axis limits go through `binding_->SetAxisLimits`.

The widget mirroring in `RefreshControl` is a near copy of the controls dialog's. The view lacks the `QPlainTextEdit` branch, and it compares lists by building a second list rather than walking row by row. Rather than fix one copy, I move both onto one shared `MirrorControl(state, widget)`. This slightly changes the view's behaviour: a plain-text area in the main window would now be filled. The enable and focus-parking code before it stays where it is. In the controls dialog the caption is still computed for the button-width adjustment.

The timers are a map of per-number timers, with a `timerEvent` override that matches the timer id, stops it and posts `binding_->OnTimer` through `Handle`. I pull this into a small owned helper parented to the view. `ArmTimer` and `KillTimer` forward to it, and its target lambda wraps the call in `Handle` as before. The old `ArmTimer` clamped negative delays to zero with `std::max`, so the helper's arm must keep that clamp. Each firing must also stay one-shot: stopping the timer before dispatch is what makes re-arming inside `OnTimer` work.

The destructor used to stop every timer before resetting the binding, since the logic may wait there on a worker. I clear the helper's target first instead. Then a timer that fires while the binding is torn down does nothing, and the helper itself is deleted with its Qt parent. I also fix the `edit_num_dlg.h` include to its `dialogs/` path.

Tests should pin down several things. Clicking a disabled CSV, history or maintenance control opens nothing. Clicking an enabled one runs the matching runner, and the maintenance runner gets timers made before the dialog opens. An armed timer fires exactly once with its number. A killed timer never fires, and a negative delay fires promptly. Destroying the view with a timer still armed does not reach the binding. For mirroring, an unchanged item list keeps its selection and is not rebuilt, a checkable button follows `state.checked`, and plain-text areas update in both windows.